The settings check on a typed pixel size and the code that turns a pixel size into DICOM pixel spacing each parse the number themselves. If the two drift apart, the settings screen can accept text that the image builder rejects, or reject text it would accept. One shared rule is wanted.

At the moment validPixelSize trims the text and accepts it when it is empty. Otherwise it swaps a single comma for a point, provided the text has no point already, then accepts it only if the number is finite and greater than zero. pixelSpacingFrom in the build code runs the same steps on its own. The pixel-spacing work is moving toward detector-mode pitches and camera sizes, and those will need this parse too. So I'm putting it once in option_input as millimetres, which returns an optional double, and having both callers use that.

The one difference from before is that validPixelSize still treats blank text as valid. millimetres rejects blank text, because a blank pitch means no spacing. I'll keep the isEmpty check in validPixelSize in front of the call. A test should still accept "0,143", "0.143" and blank input, and still reject zero, negative numbers, inf and text with a comma and a point together.